Rendering paragraphs and lists is slower than it should be on large documents. Each paragraph or list node prepares its template from scratch every time: it sets up the template text again and applies the same fixed placeholders again, even though only the inner text differs from node to node. A document with many thousands of paragraphs pays this cost thousands of times. These blocks should render with only the per-node work. The output must stay byte-for-byte what the general template fill gives today, including the rare case where a node's own text contains a placeholder that a later replacement could match.

Today `paragraph` leases a rope from `pool_`, resets it to `t_.paragraph`, defers "{TEXT}" and calls `append_to` with a scratch string it never reads. Nothing else is replaced in that template, so the deferred text is never searched again. `list` goes through `fill_with_content` with a builder lambda on every call. That builder puts "{ITEMS}" and then replaces "{CONTENT}" with an empty string, and probably sets the tag and list class as well. All of this rebuilds a template whose fixed parts never change between nodes.

I want to do the fixed part once, in the `BlockRenderer` constructor. For each template I keep a prepared fill made of the pairs before the deferred placeholder, the deferred placeholder itself, and the pairs after it. Paragraph needs one, with nothing before or after "{TEXT}". Lists need two, one for bullet ("ul", "lrv-bullet-list") and one for ordered ("ol", "lrv-ordered-list"), each deferring "{ITEMS}" with "{CONTENT}" → "" applied afterwards. I have to check that these pairs and their order match what the current list builder does, or the output will drift. The new const members go after `admonition_on_` so that the initializer list follows declaration order.

The prepared fill cannot always decide alone. If the written items could let "{CONTENT}" match, inside them or across their edges, it must decline, and conservatively it also declines when the items are empty. Then `list` falls back to the existing `fill_with_content` path using the same `produce` lambda. A decline must leave `out` exactly as it was. It also means `append_items` runs twice, so it must leave `item_stack_` as it found it; I still need to check that. Paragraph has no later pairs, so its result can be ignored with a comment saying why.

Tests should compare the prepared fill with `fill_template` over random templates and pairs, with a random pair chosen as the deferred one. Each case must either match exactly, after a prefix already in the output, or decline and leave that prefix untouched. Since the rope gains a second deferred slot alongside this, the tests should also cover two deferred values where either, both or neither is reached by a later placeholder, and check that a retry with the written texts settles it within three rounds.